The table of "other" panels in buildPanels repeats the same boilerplate on every row. Each entry restates the U8 type, the -1 placeholder, the parameter number a second time inside the range block, the Table format and a trailing false. Only the name, number, offset, correction, min/max, label table, placement, label and drag step actually differ from row to row. That makes the rows long and hard to scan. It is also easy to mistype the duplicated number so it disagrees with the first one. I want this table reduced to just the varying data, with the resulting panels exactly as they are today.

Right now buildPanels fills a const PanelField array called others and appends it to p with a single insert. Every row repeats fixed values: T::U8 as the type, -1 in the slot after the correction, a range block that starts with the parameter number again and then F::Table, and false before the drag step. Across all two dozen rows these never vary, except that the inner number always equals the outer one. This is pure noise, and it carries a real hazard: the number sits in two places, and nothing makes them agree.

I plan to define a small local struct next to the array. It will hold only what actually varies: name, number, offset, correction, min, max, the label table pointer, the PanelPlace, the label text and the drag step. The array will be built from that struct. A loop will then expand each entry into a full PanelField via push_back, filling in T::U8, -1, F::Table and false itself. It will reuse t.number for the inner range block, which removes the duplication by construction. A comment will state the shared trait: every one of these panels shows a byte through a label table.

I did consider a helper lambda returning PanelField, in the style of the existing motors and ports lambdas. Calling it on every row would keep the rows nearly as wide, because each call needs its parentheses and all its arguments anyway. A plain aggregate array keeps the rows as designated data, and clang-format stays off around them, so the columns remain readable. The struct is local to the function, so it leaks nothing outside. I'm not adding any public type or constructor to PanelField, since the other panel groups built earlier in the function have different shapes.

The values have to carry over exactly. The Data bits rows keep their 4 to 8 range and the Stop bits rows keep 1 to 2. The min/max values for baud (0 to 10), template (0 to 7), port (0 to 4) and protocol (0 to 3) stay as they are. The motor rows keep kDragValue or kDragTable, and the port rows keep 0. Order matters too, if anything downstream relies on insertion order or on tab indices. The loop walks the array in order and pushes in that same order, so the sequence in p is unchanged. Offsets from com() and offs are std::size_t, so the offset field needs that type; an int would force conversions. Correction is the enum aliased as C. The min and max are plain ints, which should match whatever the range block expects, but the brace-init into the PanelField member is worth checking to be sure no narrowing error appears.

The aggregate initialization in push_back relies on PanelField's member order. It must list the fields in the same positions the old rows used: name, number, offset, type, correction, the -1 field, range, place, label, the bool, drag step. Nothing outside this function should need to change, since the result is the same vector.

For a test, the vector that buildPanels returns should match, field for field, what it produced before. That covers the count, each entry's name, number, offset, type, correction, range min/max, format, table pointer, placement, label, the flag and drag step. A cheap extra check asserts that for every Table-format panel the range number equals the panel number, which is exactly the invariant this change now enforces.